The HesLap/SIFT cue finds none of the circuit board in a scene where the board appears at 0.42 of its photo's size and tilted 31 degrees. Hessian-Laplace regions do not follow a slant, so the cue misses slanted objects. It should find the board once, over its truth box. A scene-suite test should keep that in place.

Today the HesLap/SIFT cue learns only from the upright and turned synthetic views. Its regions keep their shape when a surface is slanted, so descriptors taken from a slanted board in a scene do not match the codebook. In "board-fruits.jpg" none of the board's regions matched.

I want HesLap to also learn from slanted views, and I want it, with SIFT, to search scenes with the fine octave. The two together found more objects within the false positives. For Harris-Laplace and Harris-Hessian-Laplace the fine octave did not help, so searchesFineOctave drops them. HesLap's second share moves to 0.05. The new coveredShare field is carried through but left at 0, since it has not yet paid for any cue.

The test should pin the board being found exactly once, at threshold 0.5 with the "slant 0.8" scene label. It uses objectsFoundOnce with the HesLap/SIFT cue, in the same form as the MSER2 test.